When the window is ended by SIGTERM rather than closed, its position, size and maximised state are not remembered, so the next start opens in the old or default place. Ending the program without a close should keep the placement, just as a close does.

Right now the placement is handed to placementKeeper_ only inside CMainFrame::closeEvent, after the checks that may ignore the close. It passes normalGeometry() and isMaximized(). SIGTERM ends the event loop, so no close event ever arrives. The window goes away and nothing is saved. I'll move the keeper call into its own member, keepPlacement, and call it from closeEvent just before accepting. I'll also connect to QCoreApplication::aboutToQuit in the constructor. Hooking aboutToQuit covers every way the loop can end, not only the signal path. The lambda checks isVisible(), so after a normal close the placement isn't saved twice, and a window that was never shown doesn't save anything.

The header needs the declaration, and the comment on setPlacementKeeper should mention the no-close case. The signal test should check that after SIGTERM the user's config store under the test directory holds a "Geometry=" line. The existing exit checks stay as they are: a normal exit with code 128 + SIGTERM.